The startup code in main is not laid out the way the project's formatter wants. The long display-environment check runs past the line limit, and the DPI rounding call is split across lines when it fits on one. Reformat both so the file passes the formatting check, with no change in behavior.

Today main, on Linux, refuses to start unless at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a hint to stderr suggesting xvfb-run. It then sets the high-DPI scale factor rounding policy to Round before constructing the QApplication. The logic is correct. The problem is only layout. The three-way getenv condition sits on one line that is probably past the configured column limit. The setHighDpiScaleFactorRoundingPolicy call is wrapped even though it fits within the limit, which suggests the limit is wider than the old wrap assumed.

I will break the condition after the second getenv and put the third on its own line. I will join the rounding-policy call into a single line. Both edits touch whitespace only. The conditions, their order, the message and the call order before QApplication all stay as they are. There is nothing to test beyond confirming the formatter reports the file clean and the build still succeeds.